Some of the report's tables get long. A per-event list of repairs, for instance, can run to many rows and push everything after it far down the page, so the report is hard to scan. I'd like such a table to start collapsed under a short summary line that the reader can click to open. It has to work in the plain, self-contained HTML page with no script. Tables that are meant to stay open, like "The run" and "Levels (RMS)", should look and behave exactly as they do now. Their call sites should not need to change.

Right now `HtmlPage::Table` takes the rows and a `header` flag. It writes a `<table>`, marks the first row as `th` cells when `header` is set, and appends the result to `body`. Every table is always fully expanded. Nothing in the page lets a reader hide one, and nothing lets the caller ask for it. That was fine while the tables were short settings and level summaries. The report builder is about to gain an `AddRepairList` step, though, and that list is probably long enough that it should not sit open in the middle of the report.

The cheapest way to collapse something without script is HTML's own `<details>` with a `<summary>`. The page already avoids any runtime dependency: figures are embedded as base64 images, and the whole thing is one static string. So native folding fits, and a toggle in JavaScript or a CSS checkbox trick does not. I'll give `Table` a third parameter, a `std::string_view` summary that defaults to empty. Empty means "not folded", so existing calls such as `page.Table(run, false)` compile and produce byte-identical output. A separate `FoldedTable` method would duplicate the row loop. A bool plus a separate text argument would allow a folded table with no summary text, which makes no sense here.

When the summary is non-empty, I open `<details><summary>…</summary>` before `<table>` and close `</details>` after `</table>`. The summary text goes through `EscapeHtml` like every other caller-supplied string, so an `&` or `<` in it can't break the markup. I'll also add a small CSS rule so `summary` gets a pointer cursor and a little vertical margin. Without it, the clickable line doesn't look clickable and sits cramped against the heading. The header comment in the class declaration needs updating to say what the new argument does.

Edge cases: an empty `rows` vector with a summary still emits a `details` element around an empty table. That is harmless, but the caller should probably skip the table when there is nothing to list. Since an empty summary means "open", there is no way to fold under a blank label, and I think that is the right trade. While I'm in this file and the report builder, I'm rewrapping a few over-long lines (the base64 grouping expression, the one-line `switch` cases in `EscapeHtml`, the figcaption line) to the narrower width used elsewhere. That is purely formatting; behaviour stays the same.

A test should pin down three things. First, `Table` called without the third argument yields exactly the previous markup. Second, with a summary, the output is the table wrapped in `details`/`summary`, with the closing `</details>` after `</table>`. Third, summary text containing `&`, `<`, `>` or `"` comes out escaped.